The analyzer's size parameters are fixed pixel counts. These are character box limits, join distance and minimum area. A workbook tuned for 300 dpi scans therefore misjudges 600 dpi scans of the same plates. One parameter workbook should serve scans of any resolution, and sizes should adapt to each scan.

Today PrepareAnalyze passes params.MinArea straight to areaFilter, and Analyze hands params to sortCandidatesIntoCharacters as they stand. The frame steps also use fixed pixel distances that were made for pages of about 300 dpi. On a 600 dpi scan every outline is twice as long and four times the area, so the limits cut the wrong things. I'll estimate the scan's dpi from its long side, taking a plate page as about eleven inches. I'll let the workbook's spare field 26 become SizesDpi, the resolution its sizes are given for. A zero value keeps today's behaviour.

The header declares the helpers and keeps the scaled parameters and a scale factor in the pipeline. That way PrepareAnalyze and Analyze work from the same values, and Analyze recomputes them from the current image. Lengths scale by s and areas by s². Zero stays zero and anything else stays at least 1. With a null image the parameters are returned unchanged. The frame touch distance and straighten tolerance scale too, but never drop below their 300 dpi values. Tests should check that a 600 dpi page gets doubled lengths and quadrupled area, and that SizesDpi of 0 leaves the parameters untouched.